When a bitmap is decoded from a file and its pixels are converted to another form, the picture's masks are first set from the file's layout and then overwritten with the converted form's masks. The final result is correct, but setting the masks twice is confusing and easy to break. The picture-finishing step should set the right masks once: the file's own masks, or the converted form's masks when the pixels were converted. Decode's behaviour should not change.

Right now FinishPicture sets the x and y resolutions, copies the palette, and always calls SetMasks(MasksOf(layout), picture). In Decode that is what we want. In DecodeFile, when `converts` is true, the pixels are in the masks of `form`, so the code calls SetMasks(form.masks, picture) a second time right after FinishPicture. The first set is wasted. It also means FinishPicture doesn't really finish the picture, and anyone who adds a step after it, or reorders these lines, could leave the file's masks on converted pixels. So I'll make FinishPicture take a const KXMASKS& and have it set those masks, and I'll update its comment to say the masks are either the file's or those of the converted form. Decode will pass MasksOf(layout). DecodeFile will pass `converts ? form.masks : MasksOf(layout)`. I'm keeping FinishPicture, not inlining everything, because both decoders share the resolution and palette steps.

I still need to check whether SetMasks does more than assign, for example whether calling it twice mattered. If it's a plain set, the only thing that changes is that it now runs once. The palette still comes from the layout, even on conversion, which is what the code did before. Tests should decode a converting file and check that the picture's masks equal form.masks, decode a non-converting file and get the layout's masks, and confirm that Decode's masks are unchanged.